The GUI test sources do not follow one brace and line-length style. Function and member-function bodies open their brace on a line of their own. Some statements run past the column width the rest of the code keeps to. The multi-lambda scenario chains passed to the runner's Step and OnMessageBox are hand-aligned in ways a formatter would not keep. I want the fixture-loop write, fixture-loop read, bootstrap and layout tests brought to the same consistent style, with no change to what any test does. That way later diffs show real edits rather than reflow noise.

In this write-test file, every free function and member function with a multi-line body puts its opening brace on the next line. That covers Press, TWriteLook::Look, the Control template, init, cleanup, and each test slot and its _data function. One-line bodies such as Writing and Polled already sit on a single line. So the style is mixed. I want attached braces throughout, matching how the class declarations and control-flow blocks are already written.

The second problem is width. A few lines run past the column limit the other sources follow. These are the QVERIFY2 on the packet gap, the first two newRow chains in setWritesShownSettingsAndReadsThemBack_data, and the HourGlassWhileWriting expression in Look. The "not a number" row fits and can stay as it is. I will not pick a number for the limit here. I will let the project's formatter settings decide where each break falls and accept what they produce. Hand-picking the breaks would just drift again on the next edit.

The scenario chains are the only part that needs real care. Today a call like run.Step(label, predicate, action) puts the label and predicate on the first line and lets the action lambda's body hang off it. In the write test there is also a trailing 30000 timeout on the second Step. When formatted, a call that takes more than one lambda breaks after its opening parenthesis, and the action lambda starts on its own line. The predicate, action and timeout become separate arguments, visibly. That makes the 30000 in the "written, read back and polling" step much easier to spot as the step timeout rather than part of the lambda. OnMessageBox with a single lambda can stay compact where it fits. In overlongReplyFailsTheWrite it wraps because the chain continues after it. I need to be careful that the reflow does not alter anything inside the lambdas. That includes the order of statements before Press(Control("bSet")), the capture-by-reference, and the closing form->close().

I am deliberately not touching semantics. The packet gap bounds of 2500 and 4500 ms, the State() values 20 and 101, kScenarioTimeoutMs, and the packetsAtPress + 3 threshold all stay exactly as they are. This is a formatting pass only. Mixing in behavioural fixes would make the change hard to review. The same pass probably applies to the sibling tests for the read loop, bootstrap and layout, since they share the same brace and wrapping habits. There the long kMissingCableText literal and the long condition in NotConnectedProblem get split in the same way. Because string literals are concatenated by adjacency, splitting that message must keep the exact text, spaces included.

One alternative would be to turn off formatting around the runner chains to keep the old hand alignment. I would rather not. The old layout only reads well for the author who wrote it, and exemptions spread. Another option is raising the column limit so fewer lines wrap. That would move the rest of the code base away from the convention instead of bringing the tests to it.

For verification, nothing new needs testing. The existing suites should build and pass unchanged. I will compare the scenario steps, the message-box handlers and the data rows token by token to the current ones. For the split literal, I will check that the assembled string still equals what the missing-cable box shows. Running the formatter again afterwards should produce no further changes.